The generated Rust caller methods are plain `pub fn` even when an argument carries a pointer that the callee reads through: a StringView, a Buffer, a raw Ptr, or a record that holds one at any depth. Rust code can then hand the plug-in or host a made-up pointer without writing `unsafe`. Such methods should be `unsafe fn` with a `# Safety` section. Guest-side host callers copy their own string and byte arguments, so those alone should not make a method unsafe, but a raw pointer or a view inside a record should.

Right now `RustEnumChecks` builds one set, `names_`: the checked enums, then every record with a field that `needed` accepts. It grows that set in an inline loop that runs until nothing changes, and it starts only if `names_` is non-empty. I need a second fact of the same shape: which records hold a StringView, Buffer or Ptr at any depth. Copying the loop would be clumsy. Instead I pull it into a local template, `add_holding_records`, which takes the set, the Ir and a predicate. The enum pass keeps its guard through an `if` around the call. The pointer pass always runs. Its predicate, `holds_pointer`, looks at `pointer_records_` while that set is still being filled. That is fine, because each round sees what earlier rounds added. The loop also still ends on a record like `Loop` that contains itself.

I keep this in `RustEnumChecks` and not a new class because every caller-method writer already gets that object. Whether a record holds a pointer is a model-wide fact, much like the checks, so no new parameter has to be threaded through. `passes_pointers(f, views_copied)` looks at the parameters. With `views_copied` it skips only a top-level StringView or Buffer, since the guest host caller takes those as an owned String or Vec<u8>. A Ptr, or any record holding a view, still counts.

The writers then have to use it. The cached-call method and the guest host-caller `write_method` should emit `pub unsafe fn` plus a Safety doc whose wording fits each side, and the host-caller constructor `new` becomes unsafe over its host pointer. Tests should pin down several things. No parameters, primitives and a plain `Point` stay plain, as does the self-containing `Loop`. A view, a buffer, a Ptr, a record holding a view, and a record nested around that record are all unsafe. On the guest side, `log` with a StringView and a Buffer stays plain, while `raw` and `label` become unsafe.